Drawing thousands of sprites per frame is slow. Each draw call asks the surface for its width and height before clipping, and the sprite's own width() and height() accessors do the same lookup every time they are called. Yet a sprite's size changes only when it is loaded or created blank. The size should be known without that repeated query, so the per-sprite cost of drawing drops. Clipping and blitting results must stay exactly as they are now.

Right now blitImage takes only the surface, a position and the topLeft flag. It calls clipImage, which starts by calling surfaceSize on the surface to get w and h before it centres the image (when topLeft is 0), clips against context.clip, and fills in destination and source. So every sprite draw queries the surface for its size. SpriteImage::width() and height() each query it again as well. The sprite already knows when its size can change: in load and in createBlank. So I'll have the sprite take the size from surfaceSize right after those calls, store it, and return the stored values from the accessors. I'll give blitImage explicit width and height parameters, and the sprite's draw methods will pass them in.

For clipImage, I'll split it rather than change its only signature. One overload takes w and h and holds all the clipping arithmetic. The surface overload keeps its current signature, calls surfaceSize, and forwards to the new one, so other callers still work. I still need to check who those other callers are, and whether anything else calls blitImage with the old arguments. One edge case: when the surface is null, the sprite stores whatever surfaceSize leaves behind. blitImage still returns early on a null surface or target, so that case is harmless. A test should pin down that clipping with a given width and height gives the same destination and source as the surface overload, for both centred and top-left placement, including partly clipped and fully clipped cases.